Rebuilding the instrument list opens, queries and closes each device inline, with the retry rules buried in the list code. If a link is already open when the list is rebuilt, the result is unclear. The list should probe each device the same way regardless of any link left open beforehand. The probe should also be reusable and testable outside the list.

Today connect_rebuild_list handles each entry itself. It calls link_open with LINK_TIMEOUT_LIST_MS and skips the entry if that fails. It then asks identity_get_device_info and identity_get_firmware_info, retrying each once. It shows "Unknown device" with mode 0 if either still fails, and calls link_close at the end. Nothing closes a link that was open before the loop, so the first link_open may run against an existing link. I still need to check what link_open does then. The open/retry/close sequence also lives only in the UI code, so tests cannot reach it.

I'll move the sequence into the identity module as a single probe. It closes any open link first, opens with the list timeout, keeps the retry-once rule, and always leaves the link closed. It returns one of three outcomes, so the list keeps its current behaviour. An unreachable device is not listed, an unidentified one gets "Unknown device" with mode 0, and an identified one gets the full row. Because the probe closes the link itself, the list no longer calls link_close. Tests should cover all three outcomes, a device that answers only on the second try, and that the link is closed afterwards, including when a link was open beforehand.